Today the PDF view draws pages inside the application on a thread pool. A paint waits a moment for its page, and only the current page is ever drawn. Pages should be drawn outside the window's own work so the window never waits. The pages next to the current one should be ready before a turn. A page that can't be drawn in time should stay blank paper. Callers should also learn when the current page actually reaches the screen.

Right now PDFPageCanvas::paintEvent works out the pixel size itself from page.size() times devicePixelRatioF() and passes it to pageImage(). That call can block for up to a drawing wait before it gives back a null image, and the canvas then fills white. Because pixel sizing now belongs to the view, through pixelSizeOfPage, pageImage() will take no arguments. It only returns whatever the drawer has already produced for the current page. The canvas just paints that image or white, so nothing in paint ever waits.

I also need a pagePainted signal, so that tests and tools can tell when the current page has really been shown. When an image is drawn I emit it with the image's size. When the image is null I emit an empty QSize, but only if isCurrentPageAnswered() holds, meaning the drawer has given up on the page. That way "still drawing" is not reported as blank. A test should check both cases: a real page gives its pixel size, and a page past the budget gives an empty size rather than never signalling.